The combination search, which looks for standard resistors that make up a target resistance, reads its three inputs separately in the panel and in the command line. The inputs are the target, the E series and the number of parts. The two readings disagree: the panel takes the series and part count by list position, while the command line turns away only E3. Both should accept exactly the same inputs, with the same defaults (E24, 2 parts), and report problems against the named input. Separately, very small totals such as 10 pF and 22 pF should not both read "0.00 µF".

At present the series/parallel core only knows two inputs, the kind and the parts, and its part rule is a private helper. Each front end handles the target search on its own. The panel keeps its own list of offered series and picks one by clamping the combo index. It takes three parts when the second entry of the parts choice is selected, and it reads the target through a general field reader. The command line has a `searchSeries` helper that accepts any parsed series except E3. So the set of allowed series, the allowed part counts and the error wording live in two places and can drift apart.

I want the search's inputs to be fields of this calculator like any other. I'll extend `Field` with Target, Series and PartsCount and describe all five fields in one `kFields` table with keys, options, captions, help and accepted values, so both front ends can bind to it. I'll also move the list of search series, E6 through E192, into the header. Then `searchInputs` reads the three values into one struct that defaults to E24 and 2 parts. I could have kept the command line's "anything but E3" test, but an explicit list is what the panel already offers, and it makes the accepted set readable from the table's `accepts` text.

The target is read in double precision, because a value like "1R8" has to match a standard value exactly, and a float would blur it. An absent series or part count keeps the default. A series that does not parse, or that is outside the list (E3 included), is OutOfRange on Series. The count is trimmed and must be exactly "2" or "3", otherwise it is OutOfRange on PartsCount. The panel will then pass the combo texts with a lenient reading, and the command line passes its options with a strict one. I still need to check that the combo texts really are "E24" and "2"/"3". I'm also exposing `partRule` so the command line can use the same unit. `calculate` gets two changes: in a lenient reading it lets a part of 0 through, since the panel wants a short or an open shown in the totals, and it reports overflow of the totals against Parts.

For display, `resultText` will move totals below 0.01 of the kind's unit into the largest smaller unit in which they reach 1. For resistors that is mΩ, for capacitors nF or pF. This way 10 pF and 22 pF stop printing as 0.00 µF.

Tests should pin down several things. The defaults should be E24 and 2. "E3" and an unknown name should fail on Series. " 3 " should be accepted and "4" rejected. "1R8" should come back exactly as 1.8. A strict zero part should fail while a lenient one should pass. `resultText` should print 10 pF and 22 pF as distinct values, with totals at or above 0.01 left in the base unit. `inFieldOrder` guards the table's order at compile time.